Today the station records calibration and verification runs into a results database, but the only way to see a module's history or the modules coming due for calibration is through the front panel window. A user on a headless station or in a script needs that from the command line: print a module's runs, or list modules due within 30 days, without a display. The same results database, station and operator choices should apply whether a run is batch or interactive.

Right now main sets up nothing about the results database. It parses the options, handles help and version, hands any non-None command to ortav::batch::run, and otherwise checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before starting the front panel. The recording options are probably set some other way, and the test currently fills ortav::recording::Options and calls setOptions directly instead of passing flags. The new History and Due commands only read the database and print. So I dispatch them to printHistory before the batch path and before the display check. That keeps them from being run as a batch job and keeps them working with no display at all.

The default database lives in the user's data folder. That folder is probably derived from the application name, so I set QCoreApplication's name to "p_ortav" first, before anything resolves a path. The front panel also needs the parsed --results-db, --station, --operator and related options. I pass them through useResultsOptions just before ortavMain, after the message handler is installed. Tests should check that --history with --asset prints the calibration, store and verification lines and a "calibration due" line. They should also check that the report's exit code and output come back without a window.